When the SDK refuses to release a camera after a role has been rebound to a different serial, the "Exit camera Failed" log line names the newly requested camera. It should name the camera whose handle is actually still held, so operators can tell which device is stuck.

Today unInit calls is_ExitCamera. If that fails with anything other than IS_SUCCESS or IS_INVALID_CAMERA_HANDLE, it keeps cameraOpened set and logs the failure using cameraRef(). cameraRef() probably reflects the role's current binding. After RegisterCam moves the role to a new serial, that binding is no longer the camera camid belongs to. So every refusal during the rebind names the wrong device. I'll record the serial in a new member, openedSerial, in Init at the point where cameraOpened becomes true. unInit will log that value instead. I'll keep cameraRef() elsewhere, because there the binding is what matters.

The test binds the MF role to another serial while is_ExitCamera keeps failing for the old one. It should pin down that the refusal log names the held camera. It should see exactly two such entries, one at unbinding and one before the new open. It should also see a single "previous camera not closed" line for the new serial, and the other roles should keep delivering.